Whenever the settings file has changed a moment ago, reading it makes the updater wait out its quiet period, even when nothing has it open for writing. The Wine test for a typical run has to sleep past that period before starting. Such reads should finish at once when the system can tell that no program wrote meanwhile, so the test no longer needs its sleep.

Right now TypicalRunLoadsNoDllItsCallsDoNotNeed writes the ini, then sleeps for Quiet plus 50 milliseconds so that the file's change time is older than the updater's wait. Its comment says the floor program does not wait. The sleep hides whether the reader can trust a fresh file. The reader keeps only a bool, NoWriter, and it is set only when the read was whole. I am replacing it with a Writers value, Meanwhile, that defaults to Unknown and records what the system told about writers during the read. OpenForReading gains a second argument, true here, probably asking for that tracking. When no writer is reported, LeftAlone is done at once. When a program opened the file for writing during the read, its change time counts as one that tells nothing, like a time ahead of the clock or one on a whole second. Then the file is watched for all of Quiet.

With that in place the test drops the sleep and the settings_waits.h include, which it probably needed only for Quiet. The test then pins down that a file written just before the run, with no writer during the read, does not hold up the run. The other OpenForReading callers and implementations, and the fake file system the unit tests use, still need a look to match the new signature and the Writers states.